The large-thumbnails choice for the design tree is the only persisted View setting with its key, default and unreadable-store fallback defined in a private constant of one file. It should be declared alongside the other shared settings so all stored preferences are described and read the same way.

Today TTreePictures keeps its own kLargeThumbnails string in an anonymous namespace. It reads it with settings::ReadFlag(settings::kSettingsKey, kLargeThumbnails, false, false) and writes it with settings::WriteFlag. So the key name, the default and the fallback when the store is unreadable live only in this file, away from the TFlag declarations such as kUsePictureCache and kShowLinkTip. I am declaring a TFlag kLargeThumbnails{kSettingsKey, "LargeThumbnails", false, false} next to them, with a comment that it means small thumbnails when the value is missing or unreadable. Then the call sites become settings::Read and settings::Write on that flag, and the local constant goes away.

The key string and both false values stay the same, so values already stored still load. The toggled handler keeps catching TvError, since Write still throws when the store cannot be written. Other callers of ReadFlag and WriteFlag probably still need a look. A test should check that a missing or unreadable value gives small thumbnails, and that toggling writes the value back under the same key.